The HID command channel's read time-outs cannot be tested today. The fake device's reads return at once, so a test can check which code a request returns but not how long it would have waited. Nothing guards the per-lane time-outs: the longer wait over the air, the short light lane, and one wait per read that goes unanswered. The channel should accept a clock, defaulting to the system one, so a test can read the time each request spends waiting for answers. The outcome would then show exactly in fast, deterministic tests.

Right now `CHidCommandChannel` is built from a backend alone and keeps no clock. `Exchange` runs up to two attempts. Each attempt clears the answer and calls `HidReadReport` with the lane's time-out, and gets back only a success count and the bytes received. A read that timed out looks the same as any other failed read, and against `FakeCommandDevice` no time passes at all. So the time-out length picked by `TimeoutMs(Lane)` never affects anything a test can see. Timing real waits would make tests slow and flaky, and so would making the fake sleep.

My plan is to give the channel a `SteadyTime&` that must outlive it, defaulting to `SystemSteadyTime()` so existing callers are unchanged. Before each read, `Exchange` takes a deadline of `time_.Now()` plus the time-out. To know whether the read actually timed out, `HidReadReport` gets an optional `hid::TransferStatus*` out-parameter. I am not changing its return value, because other callers rely on nonzero meaning success. The status starts as `Cancelled`, so a closed record or a null buffer never reads as a time-out, and it is set to the connection's result otherwise. Only on `TimedOut` does the channel call `time_.SkipTo(deadline)`. On a stepped clock that moves time forward by exactly the wasted wait. A backend whose reads really block has spent the time on its own clock, which `SkipTo` should probably treat as already reached; that still needs a look.

Since `SkipTo` runs inside `Exchange` under `transferLock`, no lock that a wait on that clock uses may be held around a call into the channel. I will state that in the header next to the note on time. I will also add a `Time()` accessor so code built on the channel can share its clock.

The test builds a fresh `test::SteppedTime` and fake per case and checks the result and `Elapsed()`. An answered `SendStart` spends nothing. A silent wired one spends two reads of 1000 ms, and over the air two of 5000 ms. A silent light transaction over the air spends two of 1000 ms, so that lane keeps its short time-out. A `ReadInfo` answered with a mismatched command and then silence spends 1000 ms, because only one of its reads times out. A failed write spends nothing, because no read is attempted.